The script host keeps its own copy of turn state that the game core already tracks: whether the seat suggested, whether the table was shown a suggestion or accusation, which verdicts are still open, and how many move lines are still unechoed. It also writes its scheduling mask into a public field on the core. Now that the core keeps its state private behind read-only accessors and owns the suggestion, accusation and move bookkeeping, the host should stop duplicating it. The host should own its record of running seats and expose it read-only, so the two records cannot disagree and tests can still wait for scripts to finish.

Today each TSeat in TScriptHost carries an inFlight count of move lines sent but not yet echoed, plus the flags suggested, viewShown, suiriOpen and kokusoOpen. SendMove maintains the count, and the MoveEchoed override answers the core's question of whether the host's record of its computer player is newer than an incoming line. The set of seats with a running event lives in the core as ScriptRunningMask, which FreeScripts clears directly. Which events need the seat's own script, and which belong to the seat's own turn, is decided by the free functions NeedsOwnScript and TurnEvent, each matching an event name against a hard-coded list.

The core is changing so this no longer fits. Its fields become private with const accessors such as Seats(), MySeat() and State(), so the host can no longer write a mask there. TScriptEvents drops MoveEchoed, so the override has to go too. The suggestion and accusation state, including whether the table was shown one, becomes the core's to track. Keeping parallel flags in the host would only give them a chance to drift. The movement helpers in the host's source (NearestDoor and the distance code) are being removed as well, so SendMove and the in-flight count probably have nothing left to do. I still need to confirm where that movement logic now lives.

I could add a setter on the core for the mask, but deciding which seats are running is the scheduler's job. So I will keep it as a running_ bitmask inside the host, expose it through a read-only accessor, and reset it in FreeScripts. For dispatch, I will replace the name lists with a static table of event specs. The few events that need special handling get their own member functions: a turn starting, cards being dealt, a card being asked for, and the answer to a suggestion or accusation in a turn the host is ending, at which point that turn ends. The TSeat fields only the host can know stay: inTurn, hostEnds, and the asked-card state.

Other code has to follow. Every host use of core_.Seats and core_.MySeat switches to the accessors. The test harness's RunScripts loop must poll the host's mask rather than the core's, and Place has to write seat records through the core's test access. The tests should check that the scheduler drains the mask to zero, that FreeScripts clears it, and that a turn the host ends after its script fails finishes exactly when its suggestion or accusation is answered.